The refresh path in the sync file format has become hard to follow and fragile. One long function sizes an incoming refresh, picks how to apply it, and applies it, tracking the decision in a pair of booleans. The recording-mute and streaming flags on a store are set and cleared by hand around calls into Sdf, so an exception or early return there would leave a store muted or reporting streaming. The children-field consistency check is one large function built on lambdas. I want this code split into readable pieces, with the flags always put back, and no change in behaviour or in the error messages.

Today RefreshData does everything in line. It casts the layer's current data and the incoming data to vela::SyncData and asks CountDifferingSpecs how many specs differ, capped at the larger of half the larger spec count and _wholesaleMinimum. From that it sets `wholesale` and `fieldsOnly`. Then it runs either the field-level or the whole-schema inconsistency check, and finally takes one of three branches: _ReplaceData, _EditFields, or handing the data to _SetLayerData with recording muted. The two booleans interact in subtle ways. `fieldsOnly` is cleared when `wholesale` is set, and each branch also depends on `own` being non-null. The `changes` vector stays filled even on routes that never read it.

I'll replace the booleans with a private enum of four routes: Unchanged, Whole, Fields and Specs. A static _ChooseRefreshRoute will do the sizing and return one of them. Specs is the fallback whenever either store isn't a SyncData. Whole keeps the existing test: at least the minimum differing specs, and at least half the larger count. Fields requires fieldsOnly plus _AreFieldEditsSafe. The function clears `changes` unless the route is Fields, so the vector's contents always match the route. The debug log moves inside it. RefreshData then reads as: pick a route, return early on Unchanged, check, dispatch. The Specs branch becomes _EditSpecs. In the Whole branch I use a static_cast of the incoming data to SyncData. That is sound because Whole is only returned after the dynamic_cast succeeded. The fallbacks keep their meaning: a Whole or Fields route with a null `own` still lands in the spec-by-spec edit, as it does now. Since I'm touching the constant anyway, _wholesaleMinimum becomes _WholesaleMinimum to match the other private names.

The manual flag handling is the real hazard. _EditFields and _ReplaceData call SetRecordingMuted(true), _ReplaceData also calls SetReportsStreaming(true), they call into Sdf, and then reset the flags. If anything throws in between, the store is left muted, and later local edits go unrecorded without any sign. I'll use scope guards instead. The recording mute becomes a shared block type in its own header, since other code will probably want it. The streaming flag gets a small local RAII class, because only _ReplaceData uses it. In _ReplaceData both guards have to end before _DiscardPendingOps runs, so they go in an inner scope. The `old` ref pointer stays outside that scope, keeping the store alive until the flags are reset. In _EditSpecs, `own` can be null, and the current code mutes only when it isn't. I need to check that the mute block accepts a null pointer, or guard it. _EditFields never sees a null `own`, since its branch requires one.

The children-field check gets the same treatment. The lambdas become free functions: _ChildrenProblem for message formatting, _FindMissingChild, _TokenChildPath, and separate path-list and token-list checkers. The messages must come out exactly as before, including "is not a path list", "is not a token list", and the "names '…', which has no spec" form. In _TokenChildPath, an unrecognised field on a non-variant-selection path still returns the empty path, which _FindMissingChild reports as having no spec.

One edge case matters for the Fields route: the inconsistency check reads `changes`. Clearing it on the other routes is fine, because they check against the whole schema instead.

Tests should confirm that each route is still chosen for the same inputs. An identical refresh should discard pending ops and change nothing. A small field-only change should edit fields. Changing at least 256 specs that make up half the layer should swap the store. Both flags should be back to false after every route, including when Sdf throws mid-swap. The children-check messages should also be compared character for character against the current ones.